Today one member can get another ejected on its word alone. If it reports the link to someone as abusive, the host removes the accused at once and asks no one. The roster a member can obtain also carries every member's own key, although keys are now meant to be per pair. I want a report of a lost or abusive link to be checked with the accused member before anyone is removed. A false report should cost the one who made it, and the roster should hold no member's key. A single member should not be able to push others out or hold their keys.

Right now `Membership::OnReport` splits on the reason. For `LinkLoss::kAbuse` it calls `Remove(report.id, true, 0)` on the accused straight away. Any other reason pushes a `CutReport` into `cuts_`, and `Tick` later drops the younger of the two if both are still heard. Either way the host trusts the reporter, and with abuse no other check happens at all. `Roster()` also copies `s_.local_key` and each `m.key` into the `Joined` entries. That no longer fits now that `Joining` sends each member only the pair key for itself and a newcomer, and uses a pair key in the mesh hello.

My plan is to treat every report alike, whatever its reason, and ask the other end. The host records the cut once; a second identical report from the same reporter about the same accused, while the first is pending, is ignored. It then posts a link ask to the accused, naming the reporter. The accused answers in `OnLinkAsk` with a link state sent to the host. It says the link is up only if it still has a live `Remote` for the reporter and heard from it within `kHeardRecentlyMs`. A plain liveness test is not enough, because a link the reporter really lost goes quiet on the other side before it times out there. In `OnLinkState` the host matches the answer against a cut whose accused is the sender and whose reporter is the named id. That way only the accused can settle its own cut. If the link is reported up, the report was false and the reporter goes. If it is confirmed down, the younger by `seq` goes, the same rule `Tick` already uses. `Tick` stays as the fallback for asks that get no answer, so its comment should say so. I considered keeping abuse as an immediate removal of the accused instead, but asking costs little and handles both reasons the same way.

There are a few edge cases. Either party may be gone by the time the answer arrives, and then the cut is simply dropped. An ask naming ourselves is ignored. A member whose host is not live sends nothing, and `Tick` covers that case. `Find(report.id)` is dereferenced when posting the ask; the earlier branch probably guarantees the accused is known, but that still needs a look. In `Roster()` the key fields become zero.

Elsewhere I need the wire encoders and decoders for the ask and the state, plus dispatch to the two new handlers. A test should show that a member reporting abuse against another who is still talking does not remove that other member, and that the reporter is removed instead. A genuinely broken link should still end with the younger member gone.